The test helper that makes the controller's thread creation fail on a chosen call is copied, nearly word for word, into both the listen-controller test and the server dialog thread test. It should live in one shared place, so that any fix or change to it is made once and the two tests cannot drift apart.

Right now this test file defines its own FailingStarter in an anonymous namespace. It returns a ListenController::ThreadStarter that counts calls in a shared int and, on the failAt-th call, throws a std::system_error built from resource_unavailable_try_again. Otherwise it starts a real std::thread. The dialog thread test holds an almost identical copy, and the only difference is the comment. I'll move the helper into a shared test header under tests/server, inside quarvent::test, include it here, and have the dialog test import it with a using declaration. A test base class or fixture would be heavier than a free function and wouldn't fit the Qt test, which isn't a gtest fixture.

Once the helper moves, the includes for functional, memory, system_error and thread aren't needed in this file, so they go into the new header. Behaviour must stay exactly the same: failAt 1 fails the TCP thread and failAt 2 fails the UDP thread. The existing cases that retry on the port afterwards are what pin that down, so no new test is needed.